Every log line costs more than it should. The size-based rotation converts each message to UTF-8 only to learn its byte length and then discards the result. The file destination converts each line to the local 8-bit encoding and then makes two separate writes, one for the text and one for the line feed. On a busy logger these allocations and extra writes add up. Logging should get cheaper per line. The bytes written and the sizes counted for rotation must stay exactly as they are today.

Right now `includeMessageInCalculation` adds `message.toUtf8().size()` to `currentSizeInBytes`. That allocates a full byte array for every line just to read one number. I can get the same number by walking the UTF-16 code units. Below 0x80 counts 1 byte, below 0x800 counts 2, a valid high/low surrogate pair counts 4 and skips the low half, and other BMP characters count 3. The subtle case is a surrogate without its partner. `toUtf8` turns it into a single "?", so it counts as 1 byte, whether it is a lone low surrogate or a high surrogate at the end or before a non-low unit. I'll note that in a comment so nobody "fixes" it to 3.

In `FileDestination::write` the line goes through `toLocal8Bit()` and then two `file.write` calls. I'd rather keep a `QStringEncoder` for the system encoding as a member. It needs the Stateless flag, so no state carries from one line to the next, just as a fresh `toLocal8Bit` per call behaves. The encoded bytes go into a member byte array that is reused across lines, sized to `requiredSpace(message.size()) + 1` so the line feed fits. Then one write covers text and newline. The encoder and buffer members have to be declared in the class. The buffer probably keeps its capacity between lines, so steady-state logging stops allocating. All of this stays inside the existing try block.

Tests should check that the new length function matches `toUtf8().size()` for ASCII, two- and three-byte characters, surrogate pairs, and lone high and low surrogates, including one at the very end. They should also check that a written file holds exactly `toLocal8Bit()` of each line followed by "\n".